The parade entry point, the thumbnail functions, the screensaver's Parade and KSNClass all take a MyLibClass reference, yet nothing in the reading path seems to need it anymore. Callers have to build and pass a library object that does no work. Drop that requirement so these calls need only the filesystem and modal.

KSNClass's constructor takes fs, lib and modal, and its header comment says lib reads the image sizes. But CheckKindFromImage already goes through readBitmapSize(fs_, ...), so fs seems to do that work. If lib_ has no remaining readers, the parameter only ties every caller of parade, thumbnail, cacheThumbnail, drawFormation, readParadeTrain and Parade to MyLibClass for nothing. I still need to check every lib_ use in the KSNClass source before removing it. I'm removing the parameter outright rather than keeping it as an unused default or overload, because a dead dependency only invites confusion.

Along the whole chain I drop the constructor argument, the lib_ member and the MyLibClass forward declarations. I fix the KSNClass comment so fs also reads image sizes. The header include of support/mylib.h moves into the KSNClass source file, in case it still uses helpers from there. Callers of parade and thumbnail elsewhere, probably the command-line entry and the screensaver setup, need updating too. Tests should show that loading a formation and drawing thumbnails give the same output and return codes as before.